Callers that hand a picture to the view have to pick an ownership flag and, for the document's read-only pictures, cast away const themselves. Giving a view a picture should say plainly whether the view takes it over or only borrows it, so ownership is never mixed up.

Today `PictureView::set_picture(Picture*, bool owns)` is the only way in. The document adapter has to `const_cast` its `const Picture*` and pass `false`. Code that hands over a fresh picture allocates it with `new` and passes `true`. Nothing in the types stops a caller from pairing the wrong flag with the wrong pointer. The project is moving pictures into `PictureHandle`, and `PhotoDocument` now holds its pictures that way. So the handoff of an owned picture should take a handle by value and release it into the view.

I'm keeping the virtual `set_picture` as the single override point and adding two non-virtual wrappers in the base class, so no implementation has to change. `show_borrowed` takes `const Picture*` and hides the cast in one place. `show_owned` takes `PictureHandle` by value and calls `release()` on that parameter; the move into the parameter, not the `release()`, is what leaves the caller's handle null. A null picture still goes straight through `set_picture`. `view_set_picture` in the adapter becomes a one-liner. The owned-picture test should move a handle in, expect it to be null afterwards, and still check that replacing the picture frees it.